The charts' axes leave their labels to the charts library. It picks neither round values nor spacing, so on a narrow window the labels run into each other, and money axes show cents where they carry no meaning. The heat map gives no key to its colours and no list of which cells are unusual, so a reader can't tell what a dark blue or orange cell means. Axes should carry round, readable, thousands-grouped labels that fit their length without overlap. The heat map should name its unusual cells, rarest first, and mark each one as more or fewer than the odds give.

Today this header offers series helpers: the heat cells with their luck text and per-cell text, skip series, the random-hit band, and minMaxPerColumn for thinning a long series to pixel columns. Nothing here decides where an axis puts its labels. The charts library doesn't report where its labels fall, so I can't ask it afterwards whether they overlap. The ticks have to be chosen before they're handed over, from the axis's length in pixels and the width of the widest label. On the heat side, cells carry `unusual` and `chance`, but there is no text that names the unusual ones and no symbol that shows direction without relying on colour alone.

I'll add a small set of pure functions, so the logic can be tested without a widget. labelsThatFit counts how many labels fit: n labels take n widths and n − 1 gaps, and it never returns fewer than 2. numberText groups thousands and shows cents only when asked for two decimals, taking care that a rounded −0.004 prints "0.00" and not "-0.00". valueTicks picks a step of 1, 2 or 5 times a power of ten, never below `smallest`. It runs from the last multiple at or below low to the first at or above high, and keeps the count at or under `most`. An empty range like 5 to 5 still has to give two ticks. A tiny range with smallest 1 should stay whole, 0 to 1. Money with smallest 0.01 shows cents only when the step is under 1.

For bar charts, labelledBars labels every k-th bar, with k chosen from the series 1, 2, 3, 5, 10, 20, 50. So with 28 sums and room for ten labels, every third sum is labelled. With keepLast, the final "44 or more" label counts as two wide, so no other label may sit within two steps before it. drawTickPlaces spreads draw indices over the axis evenly. Labels must keep at least the gap apart and never hang past either end, and when none fits it puts a single label in the middle.

heatUnusualText sorts the unusual cells by chance, keeping ties in stable order. It names at most `most` of them and adds "and N more". The expected count prints as a whole number when it is one and with one decimal otherwise, and the result is empty when nothing is unusual. heatMark returns ▲ for more, ▼ for fewer, and nothing for a cell that isn't unusual. The heat page probably needs a key built from the same cell colours, and the chart code needs to pass its ticks to the axes.

Tests should pin down numberText's edge rows, valueTicks' labels and bounds for each kind of range, and labelsThatFit at 383 and 400 pixels. They should cover labelledBars for 28 and 45 bars, zero bars, and keepLast. For the heat text, 30 draws of 555 should order the any-position five first, and the marks on cells of each direction should come out right.